When a user tries to create a remote folder and leaves the name empty, the "Create directory failed." message can still quote a server answer, even though the server was never asked. That answer belongs to some earlier command and misleads the user. Only quote the server when it actually refused this request.

In OnCreateFolder the else branch covers three cases: there is no connection, the name is empty, or the server refused CreateDirectory. The message text comes from ServerAnswered, which today receives GetRefusal() whenever a connection exists. With a connection and an empty name, CreateDirectory is never called, so GetRefusal() probably returns whatever the server said to some earlier request. That stale text ends up in the dialog.

The condition that decides whether the server was asked is the same one the if already tests: a connection and a non-empty name. I will store it once in a local bool, asked, and use it both to guard CreateDirectory and to choose between GetRefusal() and an empty CString. This avoids repeating the condition, which could drift out of step. I also considered giving the empty-name case its own message, but that goes beyond fixing the stale text. The no-connection case still gets an empty string, as it does now. It still needs a look whether ServerAnswered adds nothing for an empty string. A test should pin down two things. An empty name on a connection that holds an earlier refusal gives the bare failure message. A real server refusal still has its answer appended.